The tree reference book never shows pictures. When a book has a photo field, such as the goods book with its Foto column, the picture button stays disabled and the side panel is empty. Users want the current row's picture shown beside the grid, following the selected row. The panel should be toggled by the button and remembered in the settings. Loading or clearing a picture should need edit rights.

Today pnlFoto is an empty layout, and btShowFoto is always disabled and unchecked. dsScroll, the scroll hook on the book's dataset, is an empty placeholder whose comment says the picture frame would follow the row. I want to place a TframDBImg on pnlFoto and bind it to dsrc with the PhotoField and NameField when a photo field is given. Its edit controls should follow CanEdit. The button is enabled only when a photo field exists, and its checked state comes from the ShowFoto key in the ini. The binding has to be released in the close scope guard, so the caller's table is handed back clean. The frame needs a nudge when the panel shows and once the window is first on screen.

In dsScroll, which the hook calls on each row change, I disable picture reading while the quick search's lookup popup (lcbFind) is open. Scrolling through that list should not decode an image for every row it passes. That needs the lookup edit and quick search headers. A test should pin down several things. The picture must appear for a clicked row with the right size and name. The button must hide and show the panel. The load and clear controls must match CanEdit. After closing, the frame must let go of the table.